The test helper for building MFT records offers three ways to add a file name: Name with a single time stamp, NameWithTimes with four separate stamps and the namespace fixed, and a private NameValue that does the real work. That is more surface than the tests need. The builder should expose one overloaded Name, where the four-stamp form also takes the namespace, so test records read the same way throughout.

Today Name(parent, name, nameSpace, time) copies its single stamp into all four slots and passes them to the private NameValue. NameWithTimes does the same with four separate stamps but always passes namespace 1. NameValue itself lays out the $FILE_NAME value: the parent reference with sequence 1 in the top bits, then the four times at 0x08 onward. NameWithTimes is a thin wrapper whose only real effect is to hide the namespace. So I am promoting the NameValue body to a public overload, Name(parent, name, nameSpace, std::array<uint64_t, 4> times). The single-stamp Name then delegates to it and NameWithTimes goes away. I am not keeping NameWithTimes as a forwarder, because that would still leave two names for the same thing.

Overload resolution needs a check. The scalar overload defaults nameSpace and time. A braced list of four values can only bind to the array, so I expect no ambiguity. The header declaration and the private NameValue declaration change together. The parse test that used NameWithTimes becomes Name(5, u"b", 1, {created, modified, changed, accessed}). That test should still show the name's stamps filling the time slots when there is no $STANDARD_INFORMATION.